When ripping from a disc image with several encode workers, tracks are read in list order, so a long track read late leaves one worker encoding alone at the end. Long tracks should start encoding first, while tracks are still finished in list order.

Today the reader pushes each run onto `m_runs` in read order, which is also list order. `WaitForRuns` finishes the front run once it is done, and it waits while `m_runs.size()` exceeds `limit`. For an image drive I want the tracks read longest first, with a stable sort so equal lengths keep list order. A drive keeps track order, because seeking costs more than it gains. Jobs with tracks that share one output file, or that are not encoded on the workers, also keep list order.

Once reading leaves list order, runs are inserted by index. The front may then be done while the next track in list order is still unread, so only a run whose index matches `m_nextPublish` may finish. Counting all runs against `limit` could then block forever, since done runs cannot finish past such a gap. So I count only runs not encoded yet; an encoded run no longer holds its WAV. The wait must also wake when that count drops. A `limit` of 0 still has to drain every run. When reading stops, including on abort, `m_nextPublish` goes back to -1 so whatever was read finishes despite gaps.

Tests should pin down longest-first reading, publishing in list order, the WAV limit, and finishing after an abort.